In best quality, pairs with zero error all tie in the queue. In flat regions, or around a corner whose neighbours all collapse onto it, one vertex then absorbs its whole neighbourhood. The result is wide fans and slivers that slow later steps and block good later targets. Best mode should prefer short zero-error pairs, and standard mode should not change.

Today every pair's queue key is minus PairError, the quadric error at its target. AddPair, FillQueue and SettleContraction all set it that way. Nothing breaks ties among zero-error pairs, so on a flat patch a long diagonal can be taken as early as a short side. A vertex can keep winning until it fans out over dozens of triangles. I want the ordering to favour short pairs without distorting any error that actually measures shape.

I'll declare a const member, PairCost, in this header with a comment that explains the rule. In kBest it returns the error plus 1e-9 times the squared length between vertex0 and vertex1. In every other quality it returns the error alone. The factor should stay a few hundred times the rounding of an error at that length and far below any real shape error. It has to be a member because it reads quality_. PairError stays static, since callers still need the bare error. All three key sites switch to PairCost.

The existing key test should check that keys equal minus PairCost and still equal minus PairError in standard. A new best-mode test on a 4×4 grid should check each key exactly and confirm that the root pair is a short side with squared length 0.0625.